Three test files each carry their own copy of a small poppler-based PDF reader. The print service test, the PDF exporter test and the end-to-end export-and-print test all open a PDF and read back page sizes and text positions. The copies have already drifted apart. The print service one records only the first glyph's corner and no text, while the others keep the full text and every glyph rectangle. We want one shared way for tests to read a PDF's pages, so a fix or extension lands once and all three test suites check the same data.

Today the print service test defines a local `PrintedPage` struct holding width, height, firstX and firstY, and a `readPages` function. That function opens the file with poppler through `Glib::filename_to_uri`, reads each page's size, and keeps only the x1/y1 of the first rectangle from `poppler_page_get_text_layout`. The exporter test and the end-to-end test each have a near-identical `readPDF` that returns pages with width, height, the page text, and the whole glyph rectangle vector. So there are three readers and two shapes of result. The print service copy also differs in how it builds the URI and in what it throws away.

The cause is plain duplication. Each test grew its own helper in its anonymous namespace. I'll move the fuller version, the one with text and all glyphs, into the shared test support directory next to TempDir, MainLoop and Gui. Its page type and reader live in the `vp::test` namespace as `readPdfPages`. I'm picking the richer shape over the print service's slimmed-down one because the exporter tests need `text` and the glyph list to check word order and column bands. The first glyph is just `glyphs[0]`.

For the print service test this changes how the placement check is written. It no longer relies on firstX defaulting to zero when a page has no text. It asserts that both the printed and the original page have a non-empty glyph list before indexing `glyphs[0]`. That turns a silent zero comparison into a clear failure if the text layout comes back empty. The check then compares x1/y1 of the first glyph against the original's, shifted by half the difference between the printed paper and 612×792, within 0.5, the same tolerance as today. The landscape test keeps comparing width against height. The file no longer includes `poppler.h` or `glibmm/convert.h` directly; the shared header takes over that dependency.

Other things have to change too. Each of the three test files drops its local struct and reader and includes the new support header. The shared source file has to be added to whatever test support library or target these tests link, and that target needs poppler, which probably means moving the poppler dependency from the individual test targets to the support one. That build wiring still needs a look. The existing behaviour of returning an empty vector when the document fails to open should carry over, since callers assert on `size()`.

No new test is really needed; the existing ones are what pin this down. They still check that the exporter produces a 612×792 portrait page and a 792×612 landscape page, that text lands on the expected pages in order, and that printing is unscaled and centred. All of them should pass unchanged against the one shared reader.